The fake raylib used by the tests covers too little of the input API. Game code that reacts to a key going up, or that reads the clipboard, cannot be tested against it. The fake also always drops typed characters while Ctrl or Alt is held, the way GLFW does. Browsers do type them, and a busy desktop has been seen to, so tests cannot reproduce that platform behaviour. The fake should support all three, with key-release edges lasting one frame like key presses.

Today setinput rebuilds st.down, st.pressed and the key queue from each FrameInput. Nothing remembers which keys were down in the previous frame, so there is no way to answer IsKeyReleased. I'll copy st.down into a local set before clearing it. Once the new down set is built, every key that was in the old set and is missing from the new one counts as released. These edges must behave like pressed, lasting one frame. So EndDrawing clears released next to pressed and the queues, and setinput also clears it before refilling. Otherwise a release would be reported twice. A key that goes up and down again within one FrameInput cannot be expressed, so I don't handle it. GetClipboardText just returns the State's clipboard string. It also counts reads in clipboardreads, so a test can check that the game only touches the clipboard when it should, for example on a paste chord.

For typed characters, the existing "plain" check copies GLFW: no characters while either Ctrl or Alt is down. I keep that as the default and add a per-frame chordchars switch in FrameInput that lets characters through anyway. Making the fake always type them would break the GLFW-faithful tests. Tests should confirm that holding Ctrl with chordchars set still queues the characters, and that IsKeyReleased is true in the frame after a key leaves hold and false in the frame after that.